The statistics reports, such as the company material list and the cost sheet, print their date as "2026-01-02". The other printouts are in Chinese and give dates like "2026年1月2日". These reports should use that Chinese date form so all printed paperwork is consistent.

Today the stats reports module has its own local dateText helper, which formats with "yyyy-MM-dd". The head() function prefixes that result with the date caption on the line under "工程名称：". The format is the cause: it is the only place these reports get their date from. Rather than change the pattern inside this file, I will drop the local helper and call platform::dateText from platform/chinese.h. That keeps one definition of how a date reads in printed reports, and head() keeps the same signature and callers. I still need to confirm that the platform helper gives "2026年1月2日" with no zero-padding for the month and day.

The existing test builds materialListReport with QDate(2026, 1, 2) and checks the page text for a list of substrings. I will change its expected date from "2026-01-02" to "2026年1月2日". That pins both the Chinese suffixes and the unpadded single-digit month and day. The other expected pieces of the page text stay as they are. The costReport check that follows may assert a date too, so it needs a look.